The pre-repair write check looks at the installation by its path name, while the repair itself works on the installation folder it already holds open. If that name comes to lead somewhere else, or a folder below is replaced between listing and checking, the check can pass or fail for a folder the repair will never write. The check should judge the same folder the repair holds, and everything below it, without following links. It should still name the first folder that cannot be written and the reason. A repair with no installation held should stop with a clear message.

Today `CheckInstallFolderWritable` takes the installation's path, converts it with `ToNativePath`, and calls `faccessat(AT_FDCWD, ...)` on it. `FirstUnwritableFolderBelow` then walks the tree with `opendir` on built-up path strings, in name order and depth first. Every step resolves the name again from the current directory. `RunRepairWith`, however, already holds an `InstallDoor`, and the client is handed that same door through `SetRootFolder`. So the check and the repair can end up looking at different folders. The door may even be null, in which case the check runs on an empty path.

The cure is to walk by descriptor from the door. The top-level test becomes `faccessat(door.Fd(), ".", ...)`. The recursive helper takes an open folder descriptor plus a `shown` name that it uses only for the answer. It lists its folder by opening "." relative to that descriptor and handing the result to `fdopendir`. The list now stores bare names rather than full paths. For each child it checks `faccessat(folder, name, W_OK | X_OK, AT_EACCESS)` relative to the parent. It then opens the child with `O_PATH | O_DIRECTORY | O_NOFOLLOW` before recursing, and closes that descriptor afterwards.

I could keep the string walk and just start it from the door's root name. That would still re-resolve names at every level, though, so it would not answer the problem. Opening relative to the parent keeps each step tied to the folder that was actually listed. `O_NOFOLLOW` keeps the promise that links are not followed. `O_PATH` is enough because the child is only used as a base for further `openat`/`faccessat` calls.

There are a few edge cases. If `openat` succeeds but `fdopendir` fails, the descriptor has to be closed before the helper returns `shown` with errno. A child can vanish, become a link, or stop being a folder between the listing and the open. In those cases (`ENOENT`, `ELOOP`, `ENOTDIR`) there is nothing there for a repair to write, so I skip it rather than report it. Any other open failure is reported under the child's shown name. The messages keep their form: the installation is named from `door.Root()`, and the refused folder is the root's native path joined with names by "/". The run-folder exclusion and the no-follow test in the listing stay as they are.

Other places need to change with this. The header declaration and comment change to take an `InstallDoor`. `RunRepairWith` must refuse a null door up front, logging at level 3 that nothing was repaired. Its `InstallFile` helper should also take the door, so that `FindFixedName` and the fallback join both work from it. The existing test that names the first unwritable folder below needs to open a door with `InstallDoor::Open` and pass it in. It should keep pinning the exact error text for each case. It is probably also worth a case where the installation's name is moved after the door is opened: the result should still describe the held folder.